Several test and benchmark fixtures each fill in the global language table by hand, with the same language folder, English and Japanese files, and their country codes. When the shipped languages change, every copy has to be edited the same way. One shared setup is wanted so that they cannot drift apart.

Today the MainWindowEnv constructor calls env.installLanguageFiles() and then sets everything up by hand. It sets Global::LanguageFolder to the program folder's LANGUAGE subfolder. It clears LanguageFiles and LanguageList and writes two entries: English.txt with "English"/"1" and Japanese.txt with "Japanese"/"81". Then it sets LanguageCount to 2. The benchmark Environment sets the table the same way, differing only in how it builds the folder. I want one helper in support/ShippedLanguages.h, UseShippedLanguages(folder), that takes the folder and registers both shipped languages. Each fixture calls it with the path it already builds.

The folder stays a parameter because each fixture computes its program folder its own way. The helper should still reset the lists before filling them, so no stale entries are left from an earlier test. The other globals this constructor sets after the language table (HookedGrid, CaptionsLoading, CurModuleModel) stay here. A test should check that the language picker still lists exactly English and Japanese, and that switching to Japanese still reads Japanese.txt from the installed folder.